The list windows wire their record navigator as one opaque widget named DBNavigator1, and its buttons are looked up at run time. If a form lacks a button or names it differently, nothing tells us, and the navigation or insert/delete actions just don't work. Each form's own designed buttons should be wired explicitly, so mistakes surface when the code is built.

In the fixed-asset window's constructor, ConnectNavigator receives ui->DBNavigator1, the navigator container widget, along with the grid and the guarded insertRow/deleteRow callbacks. The container gives no typed access to its buttons, so how they are found stays opaque. ListEditing goes further and finds "DBNavigator1" with findChild, silently skipping the wiring if it is absent. I'm changing ConnectNavigator to take a small struct of button pointers (first, prior, next, last, insert, remove), where a null entry is simply left out. A template reads nbFirst through nbDelete off the generated ui, so a missing button becomes a compile error and not a dead toolbar.

This constructor only changes how the navigator is handed over; the insert and delete lambdas stay as they are. The other callers move the same way. Read-only pickers like the goods chooser pass just the four movement buttons, so the optional insert and delete must really be optional. A test should check that each button moves the grid's current row or calls the right callback, and that a missing button is tolerated.